The desktop window draws each frame into a bitmap and then uploads the changed rectangles to a streaming texture through an SDL renderer. That is an extra copy plus a full present. The compositor should be able to draw straight into pixels owned by the window's surface, so that only the changed rectangles reach the window system.

Today a Bitmap can only come from `create`. That call allocates its own buffer and a Cairo image surface over it, and the bitmap owns both. The SDL front end is dropping its renderer and texture and moving to `SDL_GetWindowSurface`. When that surface's format matches Cairo's ARGB32 words (ARGB8888, or RGB888 with the alpha unused) and it needs no locking, I want the compositor's frame to sit on the surface's own pixels. So Bitmap needs a way to stand on memory it does not own. I give it a static `wrap(pixels, width, height, stride)` and keep the existing private constructor, so wrapped and owned bitmaps stay the same type to everything downstream. I still need to check that the destructor or teardown releases only what the bitmap actually allocated, because a wrapped bitmap must not free the caller's pixels.

For validation I reuse `checkSize`. I reject a null pointer, a stride shorter than `width * 4`, and a stride that is not a multiple of 4. Cairo can still fail on a stride it dislikes, so I check `cairo_surface_status`, destroy the failed surface, and return an error. The front end has to reset its frame before it destroys the window, since the pixels die with the window. Tests should pin down four things: a bad stride and a null pointer are rejected, drawing writes into the caller's buffer at the given stride, and the caller's memory outlives the bitmap untouched.